When a lot of data arrives at once, the screen falls behind the incoming bytes. Scrolling looks like a large part of the cost, because every scroll has to blank out a whole row. Receiving and scrolling should be faster, and what the screen shows must not change.

The screen buffer is a ring of rows. `firstRow_` marks the top row, and `Physical` maps a logical row onto the ring by wrapping at `rows_`. So a scroll only has to move `firstRow_` and blank the row it reuses. Blanking that row is probably a loop that writes each cell of `cols_`. That runs on every newline once the screen is full, and it adds up during bulk receive. A plain `memset` cannot write a 16-bit cell value unless both of its bytes are the same. So I want one row of blank cells built when the buffer is created, kept next to `cells_`, and copied as a block over the reused row. The private constructor takes it just as it takes `cells_`.

The factory that calls this constructor has to allocate and fill the blank row, and handle a failed allocation the same way it handles `cells_`. I still need to check whether the blank value can change after creation, for example with the current attribute, since a stale row would then be wrong. Tests should check that after a scroll the reused row is all blank and the other rows are untouched. They should cover wrapping past `rows_` and a one-column screen.